When standard output fails, for example because it is full or its reader has gone, pavex sometimes reports a wrong reason for the failure, or none at all. This happens especially when the failing write is an early one, such as the per-packet '#' mark or the header line. The failure message should name the real cause of the first write that failed, so that users can tell what went wrong.

Right now, print_header_line writes the prefix with fwrite_unlocked before it calls the timestamp printer, and it ignores the result. In handle_packet, the '#' mark is flushed with fflush_unlocked, and that result is ignored too. A failure stays on the stream's error flag, but errno does not survive: localtime can change it while it looks for the zone file, and matching and pacing may change it as well. By the time anything asks for the reason, errno holds something unrelated. note_output_error exists, but it is private to another file, so this file cannot call it. I will move it into the shared header. Then each write here can check its own result on the spot and call note_output_error(errno) straight away, while errno still holds the real reason.

Checking ferror later would not work, because errno is lost by then. note_output_error already keeps only the first reason, and it falls back to EIO when errno is zero. The banner printf calls in another file need the same treatment. The tests should pin down full standard output and a broken pipe, with -q -l -v and -l added to the existing cases, and they should expect status 255 and the right strerror text.